The file-info dialog calls POSIX stat and chmod directly to read a file's size and read-only state and to change the read-only flag. It builds native paths and masks mode bits itself. Other controls, such as the file list and the folder tree, now go through a shared platform file-system layer instead of raw system headers. This dialog should do the same, so that all file-status and permission handling lives in one place, and its behaviour stays as it is: size, found state, the read-only attribute and toggling the owner's write permission.

Right now TFileInfo::ReadFileData encodes FFileName to a native byte string and calls ::stat. It treats an empty name or a failed stat as "not found". On success it takes st_size as the size and sets faReadOnly when S_IWUSR is clear. TFileInfo::SetAttributes runs stat again, keeps the 07777 bits, clears or sets S_IWUSR depending on ReadOnlyChk, and calls ::chmod. That is why the file pulls in sys/stat.h and unistd.h. The other controls now use platform/FileSystem.h: the file list's StatOf reads Size, MTime, MTimeNs and OwnerWritable() from a platform::TFileStatus. I want this dialog on the same footing.

For reading, I use platform::FileStatus(FFileName) as an optional-like result. Found, Size and the read-only bit come from it, and the read-only bit is now !OwnerWritable(). The dialog still takes times from QFileInfo, since that part already goes through Qt. For writing, I call platform::SetOwnerWritable(FFileName, !ReadOnlyChk->isChecked()) and return its result. Doing the mode arithmetic in the dialog would just duplicate it beside the layer.

Edge cases to keep. An empty FFileName used to short-circuit before stat. I need to confirm that FileStatus and SetOwnerWritable treat an empty path as failure, and it probably should not reach stat as "". Permission bits other than owner-write have to survive the change, as the old mask did. Links should be followed the way stat followed them. A test should check that a file with owner-write cleared reports read-only, that toggling sets and clears only S_IWUSR, and that a missing or empty path yields not-found and a false return. Afterwards, both system includes can go.